When a programmer disconnects mid-flash, avrdude can hang without printing anything. The runner then waits forever and the UI never gets control back. A tool that stays silent for too long should be killed. The run's result should say that this happened and how long the tool was silent, so the user can be told why it stopped.

Today RunOutcome tells me whether a run ended through interrupt(), what the exit code was, and what output came back. Nothing in CommandRunner notices a child that has gone quiet, so a hung avrdude holds the runner until someone interrupts it by hand. A wall-clock timeout is not a fit, because a long flash is legitimate. Silence is the better signal: avrdude prints at least every 2% of a transfer. So I'll restart a timer on each read that returns bytes. Once no bytes arrive within the limit, the child gets killed at once, with no SIGTERM grace, and the run is marked interrupted. I'll record the limit in a new silentForMs field so callers can tell this case apart from a user interrupt and report it. The header only declares the setSilenceLimitMs and silenceLimitMs accessors.

The limit is process-wide, with a default of 60000 ms. An atomic global is a reasonable way to back it, since runs can happen on other threads. Each runner reads it when a run starts, so a change applies from the next run on. I'll clamp it to at least 1. A child that is already being interrupted should not be counted as silent. Both capture paths need the check: the event-loop one through a re-armed timer, the blocking one in its wait loop. The UI can turn the value into whole seconds. The test should set the limit low and check several things. A quiet child that traps SIGTERM still dies, with exitCode -1 and its earlier output kept, and the same holds on a thread with no event loop. A child that keeps printing at shorter gaps completes normally.